Drawing from client vertex arrays is slow: every draw sends the positions, normals, texture coordinates and indices to the GPU again, even when a mesh has not changed since the last frame. Meshes the application draws every frame should go up once and be reused until their contents change, while GPU memory stays bounded. Lighting also needs to match a fresh desktop context. Light 0 should start white. The material should keep the last colour it tracked when colour material is turned off. Unlit vertex colours should be clamped the way desktop GL clamps them.

Today the context owns a single `arraysVao_`, three buffers in `arrayBuffers_`, and `indexBuffer_`, and every array draw shares them. Because nothing records what a buffer already holds, each draw has to send the arrays again. For a scene made of static meshes drawn every frame, that repeats the same upload over and over, and that repetition is the cost I want to remove.

I'll cache per mesh and key the cache on the client positions pointer, since that is the most stable sign of which mesh is being drawn. Each `MeshArrays` gets its own VAO, a buffer for each of positions, normals, coordinates and indices, and CPU copies of what it sent. A pointer alone can't prove that the data is the same: an application may rewrite an array in place, or free one and reuse the address. So on each draw I compare the client data with the copy, and `attach` resends a buffer only when it has changed. To know how much to copy from the client pointers I need the highest index, since the arrays hold `highest + 1` vertices. When an array is switched off, its attribute reads a constant instead. WebGL keeps those constants per attribute index rather than per VAO, so `constants_` mirrors all five locations and `constantAttribute` skips calls that would change nothing. Memory stays bounded because `keptBytes_` sums each mesh's `bytes()` and `draws_` stamps `lastDrawn`. `forgetIfOverBound` then drops the meshes drawn least recently once the total passes the limit. I haven't settled the limit value yet. I prefer this to keeping one shared set of buffers and diffing against them, because that helps only when a single mesh is drawn repeatedly, and real frames alternate between many meshes.

There are edge cases to cover. A mesh whose index count or highest index changes must grow its copies and its buffers. A normals or coordinates array that is switched on after the mesh was cached has to be attached then, which is what the `attached` flags track. An evicted mesh must release its VAO and buffers, and the context destroying its cache must do the same, so the deleted copy and assignment on `MeshArrays` prevent double deletion. The constructor no longer creates `arrayBuffers_` or `arraysVao_`. `vertexBuffer_` and `indexBuffer_` stay for immediate mode, and I still need to look at how indexed immediate draws use the index buffer.

The lighting fixes go into the same header. `lights` currently starts all zero, but a desktop context starts light 0 white and the others dark. The shader hardcodes the default material, so turning colour material off loses the tracked colour. `materialAmbient` and `materialDiffuse` now hold that colour: the switch handler copies the current colour into them when tracking stops, and the program sends them as uniforms only when they differ from what it last sent. When lighting is off, the shader clamps the vertex colour.

Tests should pin down the following. Drawing an unchanged mesh twice uploads it once. Rewriting the data at the same pointer triggers a resend. Turning an array off makes its attribute read the constant. Passing the memory bound evicts the mesh drawn least recently, and drawing it again still renders correctly. Lit geometry with only light 0 enabled matches desktop output. The colour tracked before colour material is disabled persists afterwards.